The eSpeak NG voice plays at its own default loudness, so it sounds louder or quieter than the recordings and the program's other voices. That makes switching voices jarring. It should play as loud as everything else the program speaks, so the listener hears one steady level.

Right now startEspeakVoice sets only the synth callback, the rate from speech::espeakRate and the pitch from speech::espeakPitch. It never touches espeakVOLUME, so eSpeak NG uses its own default. The program now has one target active speech level in speech/speechLevel.h. The recordings, the built-in engine (through setVolumeRatio_MBR) and the syllable-unit gain are all being brought to that level. eSpeak is the one source left out.

The simplest fix is one espeak_SetParameter(espeakVOLUME, …) call with a fixed value, speech::kEspeakVolume, right after the callback is set and before rate and pitch. I'll calibrate it against the shared level rather than scale samples inside synthCallback, so the voice keeps a single gain path. The return value is ignored with (void), the same way the rate and pitch calls already ignore theirs. The EspeakVoice test should measure speech::activeLevel of the played 16-bit audio and expect it within 1.5 dB of kSpeechLevel.